Interrupting a project build or add has two overlapping mechanisms today: a stop flag that callers pass into child-process runs, and the quit-signal check. Callers have to thread the flag through every helper and ffmpeg call. The project should rely only on quit signals to interrupt a running child or a loop, so there is one source of truth for "interrupted".

Right now runProcess takes an optional pointer to a std::atomic<bool>. Its read loop kills the child with SIGKILL when either that flag is set or quitSignal() reports a signal. After the wait, it marks the result interrupted if either is true. The project code passes stopFlag() into the Photoshop helper, the ffmpeg picture conversion and the song conversion. It checks stopRequested() in the actor loops and in reportFailure, and it sets things up with a StopSignals object. The flag and the quit signal overlap. The flag looks like it only exists to mirror a signal, so I'm dropping the parameter entirely rather than keeping it defaulted to nullptr and unused.

The header loses the stop argument, its doc comment and the <atomic> include. The interrupted field's comment now mentions only a quit signal. Every caller drops stopFlag(). stopRequested() becomes quitSignal() != 0, and StopSignals becomes installQuitSignals(), with platform/Signals.h included where needed. Whether StopSignals, stopFlag and stopRequested have any other users still needs a look before they're removed. A test should show two things: a quit signal during a long child run yields interrupted with the child killed, and a normal run still reports succeeded().